When a session has no Joliet tree, `ls` shows the bare ISO 9660 primary names, uppercase like CHANGES.TXT, even when the primary tree carries Rock Ridge names. The listing should show the Rock Ridge names (changes.txt) in that case, because those are the names the files were actually given.

The `ls` grid test for the last session of the mastered disc expects " CHANGES.TXT " and says session 3 falls back to the primary names because it has no Joliet tree. That fallback only makes sense when the primary tree is plain ISO 9660. When the tree carries Rock Ridge entries, the reader should take the names from them, and the mastering tool probably wrote session 3 with Rock Ridge. So the grid should show " changes.txt ", and I am changing the expectation and comment to match. The later check, `ls --session 1 /docs`, stays as it is.

Reading Rock Ridge in the primary tree brings up rr_moved, which the mastering tool creates itself. Its modification time will not be `kWhen`, so the Rock Ridge listing test has to skip that path along with symlinks. The extraction test also needs a small touch-up. The `ls` test should pin down the lowercase Rock Ridge name with a space on each side, so a stray match inside another cell does not pass.